When a styled combo box's popup list is open, the current row is shown only by a very light grey fill (#F6F6F6). Against the white rows that is about 1.08:1, so someone moving through the list with the arrow keys cannot see which row is current. When the popup is opened or driven from the keyboard, the current row needs a visible focus indicator with at least 3:1 contrast against white. Mouse users should see the popup exactly as now. The indicator should go away once the pointer takes over, and it must not change the layout or text placement of the rows.

Today the popup test opens the list with a direct showPopup() call. It then checks every row for its background colour: the light grey #F6F6F6 for the selected row and white for the rest. It also checks that the row's text ink sits centred horizontally, within 3 device pixels times the ratio. It presses Down and checks again. Nothing in it tells how the popup was opened, and nothing checks any marker. In the product code the current row probably differs from the others only by the grey fill, which is fine for hover feedback but too faint to find the focus from the keyboard.

The fix is a ring around the current row, drawn only while the keyboard is in charge. The combo box tracks whether the popup is in keyboard mode, which I plan to expose as keyboardInPopup(). It is set when the popup is opened with Space (or driven with the arrows) and cleared when a mouse click opens it or the pointer moves over the rows. I could make the ring permanent, but a marker that changes the rows under the mouse would break the rule that mouse users see the popup exactly as now. I could also darken the fill. That would change the mouse look and would still have to reach 3:1, which a fill that dark would make harsh. An inset ring of a few pixels leaves the fill colour inside it, and mouse users see no difference at all.

The test becomes data-driven over "mouse" and "keyboard". It opens the popup the way a user would: a mouse click, or setFocus plus a Space key click. It then checks keyboardInPopup() against the mode. In checkRows a row counts as marked when it is selected and the mode is keyboard. For a marked row the background samples move inward to an inset of 4 so they fall inside the ring; other rows keep the inset of 1 already used. I add a WCAG contrast helper, needing <cmath> for std::pow, and sample three pixels on every row: the left edge at mid-height, and the top and bottom edges at mid-width. On a marked row each of them must reach 3.0:1 or more against white. On every other row they must equal the row's own expected colour. That catches both a missing ring and a ring leaking onto rows it should not mark.

The ink box has to ignore the ring, or the ring's pixels would count as text. So I crop the row by the inset on all sides before calling inkBox. I then correct the centring formula by adding 2 * inset back, so the check still measures against the full device width. For unmarked rows the inset of 1 changes the centring arithmetic only by a balanced pixel each side.

To move the selection, keyboard mode presses Down. Mouse mode hovers the pointer over row 2 and waits with QTRY_COMPARE until currentIndex is 2, because the view follows the mouse asynchronously. Then checkRows(2) runs in both modes. After that, in keyboard mode only, I hover over row 0, wait for the current index to follow, and check that keyboardInPopup() has gone false, so the pointer taking over clears the marker.

Things to verify in the product code are the ring width (the test assumes it fits within 4 pixels of the row edge), behaviour at device pixel ratios other than 1, and that Space really opens the popup on every platform style in use. I return early after each failed check so later steps do not pile up noise.